The limit on how many dashed keyword fields in a row get replaced by the field behind them is defined in two separate places, once for the line source reader and once for the service source reader. The two copies can drift apart. The limits should be defined once, in shared scope, so both readers use the same rule.

Today the line source reader keeps two file-local constants. kGeneralDashReads allows up to 10 dashed replacements in the general section, and kMainDashReads allows up to 2 in the main section. The service source reader has its own kDashReplacements set to 2. Nothing ties the main-section value to the service value, even though both describe the same rule. Someone could change one and not the other, and the two sources would quietly read the same dashed keyword differently.

I will move both values into the shared header next to begins_general_section and ends_general_section, as inline constexpr constants with a comment explaining the rule. One is for the general section and one for everything after it, which covers the main section and the service source. Then I will delete the local copies and point both loops at the shared names. The values and loop conditions stay the same, so behaviour should not change. A test should pin down both limits: ten dashed fields in a row are consumed in the general section, two in the main section, and two in the service source.